Giving controls their own look is slower than it should be. Each look is kept in a hash map keyed by window id, so every button that gets a look pays for a hash and, often, an allocation. Building a thousand buttons in a row adds up. I want storing and reading a look to cost almost nothing, with the same behaviour as now: a look stays with its control, and it goes away when the control is destroyed. A control made later in a reused place must start from the theme's look, and setting a look on a window that is gone keeps nothing.

Right now `set_look` writes into `std::unordered_map<WindowId, Look> looks`, `look_of` does a find, and `detail::forget` erases. That is correct but heavy for a hot path. The window system already keeps windows in a table, and the low bits of an id are the record's place in it. So I can have the window system expose `detail::place_of`, which is `window & slot_mask`, and keep looks in a plain vector indexed by place. Reading that key needs no hashing or allocation. Places get reused, so each entry also stores the full id it was set for. A lookup matches only if the place is nonzero, lies inside the vector, and the stored id equals the asked one. That check stops a new control from picking up the look of the one that held its place before, even if `forget` somehow never ran for it. I treat place 0 as holding nothing.

`set_look` still returns early unless `is_window`, grows the vector to fit the place, then writes the id and the look. `forget` resets the matching entry to an empty one. The vector grows to fit the highest place ever given a look, and never shrinks. The test should check several things. A destroyed control reads back the theme's look, and so does the next control made after it. A control that is still alive keeps every field it was given. Calling `set_look` on the dead id afterwards must not change what the new control reads.